The about box that opens from the "?" button misbehaves. Depending on the zoom, it can sit over the "?" button or the preset bar beside it instead of pointing up at "?" from below, and it does not scale with the rest of the window. Its height is fixed, so it either leaves an empty band under the web address or cuts the description when a skin uses a different font. Closing the plug-in window while the box is open is also not reliable. The box should point cleanly at "?", stay inside the window at every zoom, end just below its text, and close cleanly with the window.

At the moment `showAboutBox` launches the `juce::CallOutBox` with the editor itself as parent. It converts the help button's bounds out of the scaled `content` with `getLocalArea`, sets a 16-pixel arrow, and positions the box against the editor's local bounds. `resized` repeats that positioning on every resize. Because the box lives outside the scaled content, its size stays the same at every zoom while everything around it scales. The help button sits at x 966, 22 wide, right next to the preset bar. With an arrow that long, the call-out probably cannot fit below the button inside the right edge, so it lands to the side and covers "?" or the bar.

I will parent the box to `content` and pass `helpButton.getBounds()` and `content.getLocalBounds()` directly. The content's transform then scales the box the same way as the other controls, so one placement in layout units holds at every zoom. The repositioning in `resized` can go. The arrow length becomes a layout constant, `layout::aboutArrow`, set to 10, short enough that the box fits below the button. Shrinking the panel's width is the other option, but that would squeeze the text, and the arrow is what actually blocks the fit.

Inside a call-out, `AboutPanel` also paints its own surface and outline, which stacks a second frame inside the bubble. It should skip painting when its parent is a `CallOutBox` and keep painting when it stands alone. Its fixed height reserves 202 pixels for the description whatever the font. Instead the panel should measure the description with a `GlyphArrangement` at the label's width and take the larger of the measured height and one font height per line, so the label never clips its last line. It should then size itself from named margins and row heights, and measure again in `lookAndFeelChanged`, because a new skin can bring a new font.

The destructor deletes `openAboutBox` directly, but `launchAsynchronously` hands ownership to the framework's modal callback, which deletes the box when its modal state ends. Deleting it here as well risks a double delete. The editor should call `exitModalState (0)` on the box and remove it from `content`, then let the callback free it. The snapshot tool can gain an `--about` option so the box can be inspected in rendered windows.

The test loops over zooms 0.7, 1.0 and 2.0. It checks that the box lies within the layout rectangle and that its body, reduced by the arrow, misses both the help button and the preset bar. In the rendered image it checks that the header colour beside the tip runs on for at least 4 units below the button, and that the surface colour fills the column under "?" until the header ends, which shows the arrow. It checks that the lowest ink inside the box falls within 40 units of the box's bottom. It also destroys the editor with the box still open.